At some display scales the main window cuts off text. Labels and buttons can lose their edges or have part of their text hidden under a neighbouring control, and the progress log wraps the separator line of forty equal signs that it prints. The existing window test checks only where each control sits, its text, font and class. It never checks that the text actually fits. The window should show every label's and button's full text, both at the normal scale and after moving to a monitor at twice the DPI, and the log should show that separator on one line.

The existing test, EveryControlStandsWhereTheLayoutTableSaysWithItsTextAndF…, confirms that each control matches its layout-table entry: its rectangle, its text, its class, and that BT_GO is owner-drawn. A control can pass all of that while its text spills past its edges or under the next control. That happens when the sizes are too tight for the font at a given DPI. So I need a test that measures the text itself. The layout sizes in the table probably have to grow too, and I'll check them against what this test reports.

Capturing the control's real pixels won't work, because Windows clips each control to its own rectangle and overflow would simply vanish. Instead I'll redraw the text off-screen the way each control draws it, but with DT_NOCLIP. I draw it into a 32-bit top-down DIB section with a 64-pixel margin on every side, in the control's own font taken from WM_GETFONT, black on white. Every pixel that isn't white counts as ink, and I map it into the window's client coordinates. I could measure with DT_CALCRECT alone, but that gives a layout box that includes leading and misses glyph overhang. Real ink bounds are the honest test of whether the text fits.

The drawing has to match each kind of control. Labels word-wrap, and they centre or left-align according to spec.align. The owner-drawn button draws a single line that is centred both ways, matching what the window's paint code does, which I should double-check. An ordinary push button with BS_MULTILINE centres its block of wrapped lines vertically. For those I first measure with DT_CALCRECT, then shift the box down by half the spare height before drawing.

For each label and command button, the union of its ink must lie inside the control's window rectangle. Also, no ink pixel may fall inside any control that comes later in the list. Those controls are created later, so they probably sit in front in the z-order. I'll print the ink size and the available room for each control so a failure shows how far off the layout is. One edge case: if a control had no text, the ink list would be empty and the bound would default to a zero rectangle at the origin. I expect every label and button here to have text, but that assumption is built into the check.

The failure shows up at higher scales, so the test runs the check once at the current DPI. It then sends WM_DPICHANGED with twice the DPI and a suggested frame twice the size, and runs the check again. Before the second pass I assert that the client width equals MulDiv(1059, 2*dpi, 96). That proves the window really re-laid itself out, so the second pass isn't just re-measuring the old geometry.

For the log box, I read its formatting rectangle with EM_GETRECT. I then measure forty '=' characters in a 9-point 宋体 font with GB2312_CHARSET at the window's DPI, which I believe is the font the log uses. The line's width must not exceed the formatting width, or the separator wraps. I'll print both numbers. If the log's actual font differs from this one, the test has to follow it, so I need to confirm what the log sets. The test also needs <algorithm>, <cstdint> and <cstdio> for count_if, the pixel type and printf.